When one of our bots' agents is deleted, its WeCom accounts stay switched on while the gateway is asked. The gateway may be slow or may refuse. The accounts should go off before the request and come back only if the deletion is refused or never sent. A late answer should still finish the job, so no account is left pointing at a deleted agent.

Today delete_openclaw_agent takes a plain GatewayClient&. It notes the deletion, asks the gateway with a fixed 20 s wait, then removes workspace/<id> and agents/<id>. Nothing happens to the WeCom accounts bound to that agent, so they stay enabled across the deletion. If the gateway answers after the timeout, nobody is listening for it. I want to call hold_off_wecom_accounts_of_agent first, under its ConfigEditLock, before noting the deletion. A refusal, or a request that never went out, calls release_wecom_hold to give the entries their "enabled" back.

A timeout is the hard case. I use gateway_rpc_attempt_or_later, which needs a shared_ptr client and a TaskPool. That is why the signature changes and every caller has to pass both. The late callback finishes the folder removal. If no answer comes, the noted deletion and the hold stay, and finishing is left to the next link or start. The wait now comes from seams.agent_delete_wait_secs, 20 s by default, so tests can shorten it. Tests should cover several cases. A refusal must restore "enabled", or leave it absent when it had none. A timeout must keep the accounts held, and a late answer must remove the folders. Agents not bound to one of our bots must still be refused.